Several tools and tests each carry their own hand-written wide-to-UTF-8 conversion built on WideCharToMultiByte, and this file has one more inside PrintUtf8. These copies should all give way to one shared conversion, so that the encoding logic lives in a single place and behaves the same everywhere.

PrintUtf8 today calls WideCharToMultiByte twice with CP_UTF8: once to size the buffer and once to fill a std::string. It then writes the bytes to stdout and adds a newline. Near-identical helpers named ToUtf8, Utf8 and Ansi sit in other tools and tests. They differ in small ways. Some return early on an empty string, and some use fixed buffers. That drift is the problem. I want all of them to call shared helpers such as lark::WideToUtf8 from win/encoding.h, which the sibling files are also switching to.

Here the change is small: include the header and set s from lark::WideToUtf8(w). The fwrite/fputs output stays as it is. One case to check is an empty w. The current code sizes a zero-length string from the API's return value. The shared helper should also return an empty string, so the output is still just a newline. A test should confirm that non-ASCII window text, for example Chinese labels, comes out as the same UTF-8 bytes as before.